Several tests and the benchmarks each carry their own copy of the code that puts a filled terrain rectangle on a plan: a scratch canvas, a CRectn, the fill, then begin and end points. The benchmark's garden site should build its house and lawns through the shared test-support code instead, so the copies cannot drift apart.

In siteOf the benchmark keeps a function-local static RecordingCanvas and a rect lambda that makes a CRectn, points its dc at the scratch canvas, sets the fill kind, runs BeginCreate and EndCreate through the local at() helper and hands the result to doc.addPrimitive as kTerrainRectangle. The pipe-routing and designed-garden tests do the same thing, so I am moving it into the scene builder as addRectangle(doc, fill, x0, y0, x1, y1). That helper owns its own static scratch canvas and derives the plan unit from doc.scaleDenominator and doc.pixelsPerCm, rounding with lround.

I keep the rect lambda as a thin forwarder so the call sites in siteOf stay as they are, and the static canvas here becomes unnecessary. One thing I still need to check is that the benchmark's at() used the same metres-to-plan scale for this document. If it did not, the lawn areas and the layout results would shift. I also need to make sure the unqualified addRectangle name resolves in this file. A test or benchmark run should confirm that the five lawns still come back with the same geometry as before.